The frame input accepts any file with a BMP or PNG signature as a still picture, whatever its size. The image layer now reads many more BMP and PNG variants, so a very large picture could be claimed as a single frame. The frame input should only claim BMP and PNG pictures of at most 8192 pixels a side. Files with the right signature but an unreadable header should still go to their reader, so the user gets a message naming the damage.

Right now the reader-kind table detects the BMP entry with IsBmp and the PNG entry with IsPng. Both are pure signature checks that feed OpenStillPicture. Because the image layer now offers BmpInfo and PngInfo header calls, detection can also look at the picture's dimensions. I'll add IsFrameBmp and IsFramePng to the frame-reader header and point these two table entries at them. Both go through one helper, FitsFrameInput: it checks the signature first, then asks the info call, and rejects the file only when the header reads cleanly and a side is over kLargestFrameSide. If the header fails to read, the file is still accepted, so the BMP or PNG reader can report the damage instead of the file being labelled as no known format. I'm keeping this check out of OpenStillPicture, because by then the kind has already been chosen and nothing else could claim the file.

Edge cases: BmpInfo needs the first 54 bytes, or 70 for a V4/V5 alpha mask, so a short head should fall back to "header unreadable → accept". The bounds are inclusive, so exactly 8192 passes. Tests should cover a BMP and a PNG at 8192 (accepted), at 8193 in width or height (declined), and one with a truncated header (still accepted and then refused by its reader with an error). PCX, TGA and GIF detection stay as they are.